The test suite is being made to pass on Windows. One test in the registering tests checks that a name differing only in case from an existing record or file is refused. It wrongly fails there, because the file system ignores case. The test should still prove that no file with the refused name was created, on case-sensitive and case-insensitive systems alike.

The loop in NamesDifferingOnlyInCaseFromARecordOrAFileAreRefused stores a case variant of an existing estimate name. It expects the store to fail with the case-variant message, and then asserts that ws.exists(Workspace::estimateName(name)) is false. On a file system that ignores case, that existence check opens the file of the other estimate, the one that differs only in case. So it reports true even though nothing new was written. The refusal itself works; only the assertion is wrong on Windows.

I will not skip the check on Windows. Instead I will list the base directory with QDir(ws.baseDir()).entryList(QDir::Files) and look for name plus ".xml" with Qt::CaseSensitive. That catches a file created under the variant's exact spelling on any platform, and it ignores the existing differently-cased file. A short comment will explain why the comparison is by name as written. The other assertions, the message text and the untouched "Без записи" file, stay as they are.